When a port name is very long, for example thousands of characters, the warning and error boxes grow past the screen and the OK button cannot be reached. A name that happens to look like markup is also rendered as rich text instead of shown as typed. The boxes should stay inside the screen they appear on, with the OK button visible. Whatever text is cut to make it fit should still be readable in the box's details, alongside any error detail. This matters because a box that cannot be dismissed blocks the application.

Right now `warn` goes through the static `QMessageBox::warning`. `error` builds a `QMessageBox` on the stack and adds the detail text only when there is some. Neither sets a text format, so Qt guesses, and a port name like "<b>x" gets interpreted as markup. Neither limits the text length either, so the label grows until the dialog is wider or taller than the screen. The fix is to build both boxes in one shared place that returns a `std::unique_ptr<QMessageBox>`. That also lets a test create the box, show it, and check its geometry without blocking in `exec()`.

In that shared builder I force `Qt::PlainText`. I measure with the font of the `qt_msgbox_label` child, falling back to the box's own font if that label can't be found, because the label's font is what actually draws the text. The available room comes from the parent's screen, or the primary screen when there is no parent. The trimming and the detail text are put together by `BoxText` helpers (`fitted`, `room`, `detail`), so the cut-off text moves into the details instead of being lost. Details also show up for a warning if trimming happened. If there is no screen at all, the builder keeps the old behaviour of attaching the detail only when one was given.

The tests should pin two things. First, a name of about 10,000 characters, both with and without blanks, gives a box no larger than the screen. Second, the OK button lies on the screen. The same work also touches the lost-port message, which should name the port that was actually opened, and the byte counters.